Replacing an installed version has two problems. When the installed version folder does not exist, the permission mode later used for the new files is read from a stat that never succeeded, so it can be anything. The intended default should apply instead. Separately, when an interrupted reinstall is cleaned up and the version being installed over has since disappeared, the previous build left beside it may still hold the user's files. Cleanup should keep that build and the mark that records it, not drop the mark and move on.

In replaceVersion, previousMode starts at 0755. If statAt on the version succeeds, and the folder lacks full owner rwx, and it belongs to geteuid(), grantOwnerAccessAt fills previousMode through its out-parameter. In every other case the else branch sets previousMode from status.st_mode, and that includes the case where statAt failed. Since status is uninitialised at that point (or holds whatever the earlier markName stat left), a missing version folder yields an arbitrary mode. I will zero-initialise status. Then I will set previousMode from the stat only when the stat succeeds, and read it straight from st_mode before granting access, so grantOwnerAccessAt no longer needs to report it and can get nullptr. A failed stat keeps 0755. I still need to check that grantOwnerAccessAt accepts a null out-pointer.

In finishReinstall, the recovery path may rename previousAside back to version and then, if incoming was staged, removes incoming. It then unlinks the mark unconditionally. If incoming exists but was not staged, it is probably a previous build installed over a version that was removed before its carry-over finished, so it may contain the user's files. Deleting the mark loses the record of it. In that case I log that I am keeping it and return false before the unlink, so both the folder and its mark survive for a later pass or for the user. I should check what callers do with false here.

Tests should cover three cases. A missing version folder must yield mode 0755. A version folder with restricted owner bits must keep its original mode as previousMode. A recovery run where incoming exists unstaged must leave both incoming and the mark in place.